Values that JSON cannot write, such as a cyclic object or one nested 100,000 levels deep, are handled unevenly when a game hands them to calls that send or store them as JSON. setStorage already fails cleanly. The other calls (request, showModal, showKeyboard, uploadFile, banner ads, custom host promises, and results returned from custom global events) should behave the same way.

Nothing should be thrown out of the call and nothing should reach the host. The call's fail and complete callbacks should receive the reason on a later turn. An ad should report through onError, and its show() should reject.

The host reads JSON only 512 levels deep, so anything nested deeper must be refused before it is sent.

setStorage is the model here. Given a value JSON cannot write, it does not throw out of the call, sends nothing, and later calls its fail and complete callbacks with the engine's reason. The other bridge calls probably turn their arguments into JSON in a way that can throw straight back into the game's code, or send text the host cannot read. I want them all to share setStorage's behaviour and to report the reason in the same "api:fail <reason>" shape, so a game sees one rule.

There are two causes. For cycles, the engine's JSON.stringify throws "TypeError: JSON.stringify cannot serialize cyclic structures.", and that error has to be caught and turned into a failed call. Depth is different. The host parses JSON only up to 512 levels: the game.json loader now reports "nesting deeper than 512 levels" when it parses a document nested a million deep. A message deeper than that either reaches the host and is dropped, or takes a long time to write first.

So the depth check belongs in the writing of host messages, not after it. Writing stops the moment the nesting passes 512 and fails the call with "RangeError: nesting deeper than 512 levels", rather than serialising the whole value and then measuring it. The limit counts against the whole message, not the user's value, because the host parses the message. A showModal content nested 510 levels is the message's 512th and must go through and parse. At 511 the call must fail.

A request body is different: it goes to the network, not to the host, so the engine stays in charge of it. For a deep body that means "RangeError: Maximum call stack size exceeded." For setStorage I leave the deep case alone, since the engine takes about a second to refuse it.

Edge cases come next. An ad created with a bad style should not throw from createBannerAd. Instead its onError should hear "createBannerAd:fail …" and its show() should reject with the same text. A customPromise whose data is cyclic should reject with "customPromise:fail …" and send no request.

A custom global event handler that returns a cyclic value is trickier, because other handlers for the same event may return usable values. There the reply should still go out, with that handler's entry as null, for example "ret":[8,null], and the reason should be logged as a JS:ERROR prefixed with the event name. Every callback has to arrive on a later turn, so that the code after the calls, which records "returned", runs first.

The tests must pin all of this down. One test runs the cyclic and deep values through each call and the ad, and checks the exact order of records, which shows that nothing was thrown and nothing was sent. A second test sends nesting of 510 and 511 levels through showModal: it asserts that the first goes out as an RTObjCreate message that parses as JSON, and that the second fails with the depth message.

The existing host-object test gains the cyclic customPromise and the second tick handler. Its expected global-callback reply changes to include null, and it asserts the logged error. The refusal record is found and removed before the ordered comparison, because when the refusal arrives relative to the host messages is not what that test is about.